A tip bubble can't be put away from the keyboard. With focus in the bubble, for example on "Got it", pressing Escape should hide the tip for now the way a click elsewhere would. It should not mark the tip as done, so it can appear again later. Keyboard users need a way out that doesn't throw the tip away for good.

Right now the bubble's only keyboard-reachable way to leave is its "Got it" button, which calls tips.dismiss(tip, true) and retires the tip permanently. Escape does nothing inside the bubble. I'll give TipBubbleView its own Escape shortcut that calls tips.dismiss(tip, false), the same temporary dismissal a click elsewhere gives. The shortcut's context needs to be WidgetWithChildrenShortcut. That way it fires when focus is on "Got it" or any other child, and it doesn't take Escape away from the host window, where the settings window uses Escape and Ctrl+W to close.

The test in this file should build a host with a control and a TipAnchor and show the periods tip. It then focuses the TipGotItButton and clicks Escape on it. It should check that the store has no active tip and that isDone(periods) is still false. The second check is the one that tells a temporary dismissal apart from "Got it". The host window has to be active first, or the shortcut won't fire.